Across the controllers, every button target and dispatched block repeats the same hand-written pattern: capture a weak pointer to the page, lock it, and call a member only if the page still exists. In SearchKeyController this boilerplate clutters the top-bar buttons and the progress-view dispatch. The wanted outcome is a shorter, uniform way to write these callbacks that keeps the current behaviour: a page that has gone away is simply skipped.

Today the button factory in initTopBar captures weak and an action taking SearchKeyController&. On TouchUpInside the lambda locks the weak pointer and calls the action on the page. requestRecommendTagData posts a lambda to async_main that locks the page and calls general_fun::showProgressView_in_view on its view. Other controllers repeat the same shape, so I want one fnd::bindWeak helper that takes a weak pointer and a callable or member pointer, plus any bound arguments. The helper has to accept the control and event parameters, drop them when the target does not take them, and do nothing once the lock fails.

Here the action is a free callable on the page, not a member pointer, so bindWeak has to handle both kinds. Since action is captured by value, I can move it in. The async block is a lambda with no arguments that uses the page's view, so I am adding a small show_progress member and binding that. This keeps each call site to a single expression. The alternative would be a generic lambda inside bindWeak, but that would cost readability. Tests should check that the callback runs once while the page is alive, and that it is a no-op once the page has been released before the tap or before the main-queue block runs.